Scanning a log file to count and list the lines that pass the selection is slower than it needs to be on large Incoming and Outgoing logs. Every taken line is cut into all of its columns even though the scan only wants the line's text, its date and perhaps its size. Each line's TABs and Date column are then found and read a second time for the day tallies, although the selection has already done that work. I want the scan to give exactly the same counts, day tallies, sizes and selected lines as today, but in noticeably less time per line.

Today ScanFile calls NextCandidateLine for each line. On the fast path, where the log has a layout and the criteria select, that function finds a passing line with a LineFields and then always runs CutColumns on it, which ScanFile throws away. It then reads LineText, and LineCounter::Count builds a fresh LineFields that scans the TABs again and parses the Date column again through its own DateColumnReader. The selection already knew both the TAB offsets and the moment, so three passes happen where one is enough.

I will split NextCandidateLine. The part that chooses lines becomes NextTakenLine, which returns only the text, and on the fast path NextCandidateLine becomes that call plus CutColumns. The test for the fast path moves into PassesOverLines so both functions share it. LineReader notes up to its kMostTabs TAB offsets while it finds the line end, and a new LineFields constructor takes them, so neither the selection nor the counter scans for TABs again. NextTakenLine also records selection_.last_second() as line_second_, and Count uses that moment when it is given and reads the date itself otherwise. On the fallback path (a title line, other log types, or no selecting criteria) NextTakenLine loops on M_GetNextLine until take_it_ is set or the file ends, and line_second_ stays null there. I still need to check that Decide sets last_second_ on every call, so a stale moment can never leak into a line that was never date-tested. I also need to check that tabs() is null for a cut line, as the header says. Separately, SizeColumnBytes first tries ReadPlainDigits, which accepts 1 to 18 digits and nothing else, before the slower ConvertPrefix.

Tests should pin down that counts, day tallies and selected lines match the old results on both paths, including lines with more than kMostTabs TABs and cut lines. ReadPlainDigits should reject empty text, 19 digits, signs and embedded non-digits, and its result must agree with ConvertPrefix on plain digits.